When a form is translated, the settings editors and the reading items do not get their proper texts. A settings editor should take its caption from the language file and its hint, and the hint of its dialog button, from the neighbouring keys. This must work whether its Tag is a plain positive setting number or an encoded negative one. A reading item's name should carry the general "double click to show the value in a new window" hint. Visible editors of the first group should also count towards the longest label, so the layout leaves room for their captions.

Today translateControl in TModulJezyka only handles spinners: a spinner with a positive Tag is claimed so that its value is not overwritten, and every other control falls through to the generic per-tag translation. For a TKontrolkaNastaw that generic path probably sets the widget's own text and hint. It does not set the editor's caption or the tooltip of its button, and a positive setting number is not a component tag at all. TKontrolkaPB gets nothing meaningful either, since its hint belongs on the name label.

So I claim both classes in translateControl before the spinner check. For an editor, a negative Tag is decoded with DecodeComponentTag as usual. A positive Tag becomes section 9 with a five-digit key of tag times 100, so Tag 36 reads key 03600. The caption comes from that key, the button hint from the key plus one, and the editor hint from the key plus two. Show-hint is switched on for both the editor and its button. Only editors in Group 0 that are visible are passed to measureLabel, so hidden or secondary-group editors don't stretch the label column. The measuring therefore depends on visibility, and the test has to show the main form before translating. A reading item just gets GeneralText(79) through its own SetHint.

The test sets up section [9] with keys 03600 to 03602 and adds [10]079 to the English texts. It places two editors under a shown main form, one with Tag 36 and one with the equivalent negative encoded Tag, and expects identical caption, hint and button hint for both. A third editor with Tag 37 has no text, and the test expects the missing-text placeholder "[9] -03700" as its caption. A reading item's NameLabel tooltip must hold the double-click text. GetLongestLabelText must come out as "RPM switch-over", which confirms the visible group-0 editors were measured.